The header declaring the member-weight storage functions still wraps two declarations, storedMembersOfCase and hasMemberRandomValues, at a narrower column than the project's formatter now uses. Their matching definitions and other sources are being reformatted to the wider limit in the same pass. These two declarations should be reformatted to match, so the header agrees with the formatter and with its definitions, and later diffs stay free of layout noise.

In this header, storedMembersOfCase breaks its parameters after project and after caseId. hasMemberRandomValues breaks after group and puts int member on a line of its own. The matching definitions in the implementation file are being joined onto longer lines, and so are statements in other sources. That points to a wider column limit in the formatter configuration. This header was probably not rerun through it, so its declarations no longer look like the definitions they declare.

The fix is to run the formatter on the header rather than edit it by hand. Then storedMembersOfCase keeps project and caseId on its first line, with the optional group default on a continuation line aligned under the first parameter. hasMemberRandomValues fits on one line. The other declarations, such as memberrandomsave and memberrandomread, still wrap and are left as they are. Signatures, default arguments and comments do not change, so behaviour is the same and no test needs to change. A build, and the formatter's check mode on the header reporting no changes, are the only checks worth running.